With -v, the scan command shows none of the probe exchanges it sends to each address, although -v shows every exchange elsewhere. When a scan finds nothing, the user has no way to see what was actually asked on the line and what came back. With -v, each probe should appear as a request and its reply.

Right now `scan` builds a `Search` over `s.dev` and `s.report` with a `ScanProgress`, then calls `poisk_pribor`. The probes it sends go past the report, so the frame dump that -v gives for other exchanges never shows them. The link already takes a `FrameTap` through `set_tap`, so I can watch the bytes there without touching `Search`. I'll add a small tap, `ProbeFrames`, that keeps the last sent bytes and, when the reply arrives, passes the pair to `StderrReport::frames`. That way the probes print in the same format -v uses for every other exchange. The tap only goes on when `report.verbose()` is true, and it is reset to nullptr right after the search, before the port-failure early return.

One edge case: a probe that gets no reply never reaches `received`, so it is probably not printed. This needs a look if silent addresses should show up too. I also need to make sure the stored request is replaced on every send, so a reply is never paired with an older request. A test should run `-v … scan --from 5 --to 6` and check that "ЗАПРОС: 05 " and "ЗАПРОС: 06 " both appear on stderr after the connection note. Without -v, stderr should stay unchanged.